When physical drives are listed on Windows, each store gets a product name but nothing says whether its medium can be taken out. Users cannot tell a USB stick or card reader from a fixed internal disk. The listing should mark removable drives, using what Windows already reports about the device.

Right now `ProductName` sends `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceProperty`. It reads the `STORAGE_DEVICE_DESCRIPTOR`, takes the string at `ProductIdOffset`, trims trailing spaces and returns it. That descriptor also carries `RemovableMedia`, which the function throws away. I could write a second function that repeats the same query just for that flag. Instead I'm turning `ProductName` into `Describe`, which returns a small `DeviceDescription` holding the product string and a `removable` bool, so the drive is queried once and both values come from the same descriptor.

The ordering matters. When the query fails or the returned size is smaller than the descriptor, I still return an empty description, with `removable` false. When only the product offset is zero or past `n`, I fill in `removable` before the offset check and return it with an empty product, so the flag survives a missing name. The header and the one caller in `PhysicalDrives` need updating. The caller also needs to set `store.removable`, a field the store struct probably needs added. A test should check that the flag comes through when the product offset is absent, and that trailing spaces in the name are still trimmed.